The test that recomputes Lia's sheet twice and expects the same sheet with no new rows seeds her active abilities out of name order. Every recomputation leaves that list in name order, so the seeding should match, letting the test check repeatability rather than ordering.

The test fills vsCapacitePerso with two abilities for Lia: "Transformation animale", tied to the Ours brun form, and then "Rage de barbare", a Force morale bonus of 4. It then opens the sheet and snapshots it with instantane. Recomputing the sheet probably rebuilds the active list, now likely alongside the new offer of abilities from feats, forms and CapaciteSort, and leaves it ordered by name. A list seeded in any other order therefore looks different once it has passed through a recomputation, even though nothing real has changed.

I am not changing the recomputation. Its name order is the behaviour the sheet shows. Instead, I seed the two abilities in that order, "Rage de barbare" before "Transformation animale", and add a comment saying why. The arguments to capacite stay exactly as they are. The test still pins that two recomputations give the same snapshot and add no equipment rows.